The window tests are heavy and overlap. A separate end-to-end case pastes a huge URL and body and sends them through a local server, only to show that no input box truncates text. That check should be kept in a lighter, existing test rather than its own send round-trip.

Right now longTextsGoOutWhole starts a TestServer and builds a URL padded to exactly 70000 characters. It pastes that URL into txtUrl through the system clipboard with Ctrl+V, and pastes a 100000-character body into Text1 the same way. Then it picks POST and sends, and compares the server's received target and body. What it mainly guards is that the line edits keep everything past QLineEdit's default length cap. Doing that through the clipboard, a real socket and a full send is a lot of setup for one property, and it probably depends on the platform clipboard behaving in a headless run.

I'm moving the truncation check into initialState. There, each of txtUrl, Text1, txtHeader and txtHeaderValue gets a 100000-character text, and the test asserts the size comes back unchanged. That covers all four boxes, not just two, with no server. What drops out is the check that a long target and body actually reach the wire intact. Whether the request tests cover long payloads still needs a look, so that coverage isn't quietly lost.